Reading the tray toolbars still writes into the shell's memory: every batch first zeroes a page there, so the reader has to open the shell with write access. The page is also kept for the thread's whole life. Once any request times out, that page is never freed, even after the late answers have landed. A full batch of buttons gets the same short wait as a single message, so big trays time out more than they should. I want reads that write nothing into the host and clean up late-answer pages once they are done with. A read that fails should report failure.

Today `AttachHost` keeps one `HostPage` per thread. It opens the host with `PROCESS_VM_WRITE` among its rights and allocates one page, which every batch reuses. Before each batch `ReadTrayToolbarButtons` writes zeros over the slots with `WriteRemote`, so a slot the toolbar leaves alone reads as no button. If a send fails partway, or the wait for the last button runs out, `lateAnswer` is set. After that `ReleaseHost` skips `VirtualFreeEx`, and the page stays in the shell for good. A failed `ReadRemote` makes the loop `continue`, so that batch is silently dropped and the read still counts as a success.

The write exists only to get an empty page. `VirtualAllocEx` already hands back zeroed memory. If each batch gets its own fresh page, the write goes away, and so does the need for write access. With a page per batch, a successful batch can free its page straight after the read. The harder case is a timeout. Late `TB_GETBUTTON` answers may still land, so that page cannot be freed yet. But the toolbar answers messages in order. When it later answers `TB_BUTTONCOUNT`, every earlier late answer has already been written. That answer is the point where the left-over page can go. So I keep the timed-out page next to the toolbar's handle and free it right after the next successful count. I don't keep it around for the host's lifetime.

I store those pages in a small fixed array of two, one for the taskbar's toolbar and one for the overflow's. That keeps `HostProcess` plain data, so the thread-local copy still needs no destructor. A third toolbar with a page already pending just leaves its page to the host, the same as today. Within one read a timeout returns at once, so each toolbar adds at most one pending page per read. Its next count frees it before a new one can be added. A `SendNotifyMessageW` failure at slot 0 means nothing was sent, so that page is freed at once; otherwise it is left to late answers. `ReleaseHost` now only closes the handle. If the host exited, its memory went with it. If the toolbars moved to a new pid, the old process keeps whatever pages were left, because I can't know whether its answers are done.

The wait also needs fixing. The single `kMessageTimeoutMs` wait on the last button has to cover every notification queued before it, up to `kPageSlots - 1` of them. So `AskToolbar` takes a timeout, and the last button waits the base time plus a small per-button amount for each slot queued ahead of it. It is a linear rule that is easy to reason about.

A failed read of the page now frees the page and returns false, no longer skipping the batch. A missing batch would otherwise pass as a full read. The header comment has to describe the new failure cases and the new page lifetime. The old note about a host keeping its page for good no longer holds. Callers that log or retry on false should probably get a look, since page allocation and read failures now count as failures too.

Tests should pin down four things. A successful read leaves no page allocated in the host. A timed-out batch's page survives until the toolbar's next answered count, and then is freed. The host is opened without write access. A failed page read makes the whole call return false. If the setup can slow the toolbar, a test should also check that a full batch gets a longer wait than a single button does.